Pixet::DisplayImage hands the finished HBITMAP to the picture box, or frees it when no window comes back. It does this with a raw handle and a separate DeleteObject branch. Other code in the project is moving to RAII owners for GDI and memory handles. This function should do the same, so that the bitmap always has exactly one owner. The handle should be freed on every path where no control takes it. Ownership should pass cleanly to the control when one does. Behaviour otherwise stays the same.

Right now DisplayImage declares a raw HBITMAP and fills it through GdipCreateHBITMAPFromBitmap. It then calls CreatePictureBox. If the result is a window, it sends STM_SETIMAGE and the control owns the bitmap. Otherwise it calls DeleteObject itself. That works only as long as the last branch is reached. Ownership is tracked by hand, and any future early return between creating the bitmap and handing it over would leak it. I also can't be sure the PIXET_CALL path around the creation never bails out. That needs a look, and a scoped owner makes the question moot.

The fix is to hold the bitmap in unique_hbitmap from core/unique_any.h and fill it through put(). When IsWindow(picture) is true, I pass release() to STM_SETIMAGE, so the control takes the handle and the owner lets go. Every other path frees it in the destructor, so the explicit else branch goes away. I keep SendMessageA's return ignored, as today. Whatever bitmap it hands back was not deleted before, and I am not changing that here. Adding the include for unique_any.h is all the file needs. The comment by the Width/Height reads notes that these are the full sizes, not cut to 16 bits like the picture control's. The same note goes in DrawImage.

A test should check a few things. With a valid picture box, the control ends up with the bitmap and it is not deleted. When CreatePictureBox gives back a non-window, no GDI object leaks; a GDI object count before and after is enough. When bitmap creation fails and leaves the handle null, nothing breaks. The return value stays 1 in each case.